When a decoded cache is let go (the access is closed while decoding, closed once finished, or given up part way under the bound on open descriptors), the file is deleted at once. That deletion holds up the request that let it go, which is a long stall for caches of gigabytes. These caches should go to the temporary folder's removal list, counted there, and be cut in budgeted steps between requests, as a finished cache given up with releaseFinished already does. A cache whose write failed is out of scope.

Right now release(), close() and the failure path in openDirect all call removeCache on the cache path, which deletes the file synchronously. releaseFinished already hands its cache to the folder's removal list. The removal list exists to keep this work off the request, so the other ways of letting a cache go should use it too. I'm adding letCacheGo(path, folder_) and using it at all four call sites. It should fall back to removing the file at once when the folder has no removal list. I'm not changing the CacheFailed path. The header comments on Released, openDirect and close need rewording to match. The idle log line for released work is also changing, since this now covers more than region work.

The test should cover three cases: closed while decoding, closed once finished, and released under the bound. In each, the cache file should still exist right after it is let go, and the removal list should hold one entry with that file's size in bytes. After stepping the list to completion, the file should be gone.